The playlist fuzzer only ever classifies answers as long as its input, so with a short -max_len it never sees a playlist near the size the player actually reads. A reading that slows down faster than its input grows would go unnoticed. Large answers should be reachable from short inputs, so that such slowdowns show up as hangs under -timeout.

Right now the first byte of the input picks the base address from its two low bits, and value 3 takes the base from the input's first line. The rest is the answer that gets classified. Its size is bounded by -max_len, and -max_len has to stay short for the fuzzer to make progress. So anything costly that only shows at large sizes is never exercised. The three high bits of that byte are unused. I can treat all three being set as a request to repeat the content up to AsxPlaylist::kMaxBytes, the most the player reads. That keeps small inputs small and puts full-size answers on a bit pattern the fuzzer can reach.

I'll append whole copies only while another one still fits within kMaxBytes. If the content is empty I skip the step entirely, and if a single copy already exceeds the limit I keep the content as it is. Using the player's own constant means the limit follows any later change to it. The file's header comment should describe the new meaning of the high bits. The list-reader fuzzer gets a similar repetition option, keyed on the input length modulo 16.